When two listings in the catalogue have the same disk name, the lines printed by find (and duplicates, export, diff) show only the bare name, such as "Backup". The user cannot tell which listing a match is in. Such a disk should be printed the way the desktop program shows it, as "Backup (1234.rkm)". A name that only one listing has stays as it is.

Right now HitLine hands the hit straight to EntryLine, and EntryLine builds the line from Shown(DiskNodeOf(node)->text()). That is the raw disk text, so two listings named "Backup" print the same prefix. The catalogue already works out the tree's disambiguated name in Catalog::displayName, so the line should use that rather than repeating the logic. The catch is that a search prints the disk name for every match in that disk, and displayName probably has to look across all listings. So I give EntryLine a small DiskNames cache, keyed by disk node. runFind builds one from store.Tree() before the loop and threads it through HitLine. runDuplicates needs the same, and the help text should say that printed lines name a repeated listing this way.

The JSON output goes through HitJson and is left untouched, since it already has separate keys. A test should build two same-named listings plus a unique one. It should check that find prints "Backup (file)/c.txt" for each twin and plain "Other/c.txt", and do the same for duplicates, export and diff.